The cover picture at the bottom of the home page does not behave well when the window is resized. When the window is short, the picture can run up into the buttons and fields above it. When the window is wide, the picture stops short and leaves a white strip along the right edge. The picture should always sit against the bottom of the page and never cover the controls. It should shrink when there is not enough height, hide when there is no room at all, keep its full size when there is room, and reach across the full width of the page.

My plan is to turn the picture's placement into a small pure function, CoverRect, declared in app/HomePage.h. It takes the page size and the y coordinate just below the lowest control and returns the rectangle to draw the picture in. The page then paints into that rectangle, so tests can check the geometry directly for many heights without building a window for each one. An empty rectangle means the picture is not drawn.

The rules are these. The picture's natural size is 873 by 375. It never grows, so the scale is its height divided by 375 and at most 1. Its bottom row is always the page's last row. The upper part of the picture may overlap the area beside the controls, but the part from row 256 of the source down must start at or below the bottom of the controls, with one pixel of tolerance for rounding. When the page is at least controlsBottom + 8 + 375 − 256 tall, nothing needs shrinking and the picture keeps its full 873 by 375 size. Below that height it scales down. When even a scaled picture would crowd the controls, it disappears.

To pin these rules down I want a data-driven test. It reads the real bottom of btnStartHere from a started window fixture and checks a spread of heights: 300, 420, 480, 535, 536, 570 and 900. The pair 535 and 536 is meant to sit near the point where the picture's size changes, but I still need to confirm that against the real controlsBottom value. For each height the test checks the scale limit, the bottom alignment, that the picture stays clear of the controls, and the full size when there is enough room. The test passes trivially when the rectangle is empty, so hiding is always allowed. The test page width of 786 is narrower than the picture's 873, so the rectangle may be wider than the page. Positions are only checked vertically.

The white strip on wide windows needs a separate check. The test resizes the window to 1700 by 800, waits until pnlHome really reaches 1700 wide, grabs the page, and checks that a pixel 3 from the right edge and 20 up from the bottom is not pure white. That holds whether I stretch the background or extend it sideways, so the test does not tie me to one way of drawing it.

Other tests in this file are affected. The existing placeOnScreens cases pass a 400 by 300 minimum size to PlaceOnScreens. I'm moving those to 200 by 150, along with the expected rectangles and the too-small-screen case, which goes from 320 by 240 to 160 by 120. The cases still test the clamping itself, and are decoupled from whatever real minimum the window ends up with. The saved-placement round trip now uses 780 by 540 instead of 700 by 520. If the window's minimum size grows to fit the picture and controls, 700 wide would probably get clamped and the restored geometry would no longer match. I need to check the real minimum size to confirm 780 by 540 is safely above it.

In the menu test file, MenuTexts now uses a ShownText helper instead of the raw action text. That is probably needed because of how the menu text is displayed now. I'll make sure the helper and its header exist, and check the expected strings there again.